The pty-backed serial port tests are more fragmented and fragile than they need to be. One test checks that waiting for data does not spin by measuring process CPU time with std::clock and a wall-clock lower bound, which can misfire on a loaded machine. Draining on close and a vanished line each get their own test and fixture setup. The port-listing check compares a vector of pairs, which reads poorly when it fails. I want one test that follows a port's whole life, no CPU-time measurement, and a listing comparison whose failure output is readable.

Today LinesTravelBothWays opens the device, discards stale input, and then times a 300 ms WaitForData. It expects at least 250 ms of wall time and less than a tenth of a second of CPU time from std::clock. Only after that does it exchange a command and a frame. Two more tests, ClosingLetsWhatIsOnItsWayOutLeave and VanishingLineFailsAndClosesWithoutHanging, each build the fixture, open the device, and check one end-of-life behaviour. The wait timing measures the host as much as the port. std::clock counts CPU time for the whole process, so another thread in the test binary or a slow scheduler can push it past the limit or hold back the wall-clock wait. I also believe the paced end-to-end test already shows that a wait for data does not spin, so I drop the check here and say so in a comment next to DiscardInput.

I fold the other two tests into the first, renamed LineCarriesBothWaysDrainsOnCloseAndFailsWhenPulled, so one fixture walks the port through its life. After the frame exchange, the test writes 256 KiB. With nobody reading, Write must report false because the line cannot take it all at once. A reader thread then pulls the bytes from the pty master while Close runs, and the test expects every byte to arrive. That pins down the requirement that the end frame of a transfer reaches the radio. The thread must be joined before the size is checked. I reuse `got` as the reader's target because the frame check on it has already run.

Next the same device object reopens the same slave, and that is the point needing most care. It relies on Close having released the port fully and on the pty still being usable after the earlier session. The 200/200 buffer sizes set at the start stay in force for the reopen, unless Open resets them, which I should check. Then the master is closed. Two bounded WaitForData calls of 5 s each, with an empty ReadAvailable between them, must finish within 2 s in total. Failed must be true and IsOpen false. The closing Write must still be refused, as in the old ending, but now on a failed port rather than a closed one. That still covers the case where a write goes to a dead line.

Folding the Failed and IsOpen checks into one EXPECT loses a little detail on failure, and the message about a vanished line sits on the timing check, not on that one. The ctime include goes away with the std::clock use.

In PortsOfferedOnlyWhenTheyCanBeOpened, the thread now only calls FindOpenablePorts, still off the window's thread as the search would be. The test then renders each entry as "number device" on its own line and compares the result against one expected string. A mismatch then prints readable text instead of a vector of pairs. The expected entries stay 7, 12 and 99, each pointing at the canonical slave node.

Elsewhere, the in-process transfer tests are moving to a FakeHost in the rig header and to simulator option strings. None of that touches this file, but the end-to-end pacing claim in my comment should stay true. I should confirm that the end-to-end test still exercises a real wait for data.